The command that renders a MIDI file to a WAV is one long routine. It reads and checks the input file, sets up the processor, runs the block-by-block playback loop with its silence detection, and prints the summary, all in one place. That makes it hard to read, hard to test piece by piece, and hard to keep in step with the loop-pack renderer, which is being split up the same way. I want reading the input and playing it through split out, each with one clear job. For a valid file the rendered audio and the printed summary should stay exactly as they are now.

Right now `renderMidiFile` does everything inline. It loads the bytes and runs them through `standardMidiFileIn`. It parses a `juce::MidiFile`, converts ticks to seconds, calls `readEvents`, and rejects a file with no notes. Each of those steps has its own `failWith` string built from the input path. After the writer and processor are set up, a while loop feeds `contents.events` into `processBlock` in chunks of `options.blockSize`. In each block it updates the play head's bpm from `tempoAt`, counts the run of samples below `silenceThreshold` on channel 0, adds the block to `levels` and writes it. The loop continues while `done <= lastEvent`, or while the silent run is shorter than `silenceToEnd` and `done` is still below `lastEvent` plus `longestTail`. The summary at the end reaches back into the local `file` for `getNumTracks()`.

I want two helpers. One reads the MIDI file and gives back an optional `MidiFileContents`, with a one-line error through an out parameter. The other plays the events through the processor and returns the number of samples written. Once the file is read inside its own function, the `juce::MidiFile` is gone by the time the summary prints. So `MidiFileContents` has to carry a track count, filled in `readEvents` from `file.getNumTracks()`, and the summary reads `contents->tracks` instead.

For the reader I route every failure through a small lambda that builds "--midi-in file <path> <why>" and returns `std::nullopt`. This keeps the message shape in one place. One message changes wording: the unreadable-file case used to say "cannot read --midi-in file <path>" and will now say "--midi-in file <path> cannot be read". I accept that for consistency. Anything that matches on the old text probably needs a look. The fault text from `standardMidiFileIn` and the "is not a MIDI file" and "has no notes" endings stay the same. I also need `<optional>` to be available; it may already come in through another include, but I should check.

For playback I could return a bool, the way the loop-pack side's `playSequencer` seems to. But the caller needs `done` for the audio length in the summary. So I return the sample count and use -1 to mean the write failed. The caller keeps the "writing <wav> failed" message, because the helper knows nothing about paths. Setting the initial bpm before `applySound` stays in the caller. The per-block bpm update moves into the helper. `n` becomes a constant taken once from `options.blockSize`, which is what it already was in practice.

On edge cases: the helper calls `contents.events.back()`. This is only valid because the reader rejects files with `notes == 0`, and a note presumably always lands in `events`. That assumption now spans two functions, so I state in the reader's doc comment that it refuses note-less files. The loop conditions, the inclusive `done <= lastEvent`, the tail cap, and the reset of the silent run on any loud sample in channel 0 all move over unchanged. The writer is passed by reference and still reset by the caller afterwards, as are the play head teardown and the levels.

A test should render a known multi-track MIDI file and check that the WAV length and sample data match what the old loop produced, and that the summary still reports the right track and note counts. It should cover each reader failure: a missing file, a non-MIDI file, and a file with no notes, each producing one line starting with "--midi-in file". It should also force a failing writer and confirm the command reports "writing ... failed" rather than printing a summary with a negative length.